When the PipeWire sound server goes away, for example after a restart or a crash, Vobblix stops all sound. It reports that the connection was lost and tells the user to restart Vobblix once the server runs again. That is disruptive in the middle of a session. Instead, Vobblix should notice when the server returns and play on by itself, with the same chosen input and output devices and the same MIDI pedal source. The user should be told once that the server went away and again when it is back, including how long there was no sound, since a recording holds silence for that gap.

Today the constructor connects to the server once and builds the core listener, the registry and the pedal on that connection. `OnCoreError` turns an `EPIPE` on the core into a fault that says the sound has stopped and asks for a restart. Nothing ever tears the dead connection down or makes a new one, so a server restart leaves the device useless until the program restarts. The pedal adds its own listener on the same registry and keeps its own node names.

I want the connection to be something that can be made and unmade, so I split it into `Connect` and `Disconnect`, both called with the loop's lock held. `OnCoreError` should then only mark the device as away and arm a timer on the loop, retrying every 100 ms. The teardown of the old streams, registry and core happens in the timer callback, not inside the lost connection's own error callback, which is a poor place to destroy the core. Two registry followers would both have to be rebuilt, so I make the device the only one. It hands ports to the pedal together with the owner node's name and whether it is a `Midi/Bridge`. For that, the node map has to keep every node, not only audio sources and sinks. Whether the device lists still filter by the source and sink flags needs a look. The pedal constructor loses its registry argument.

A freshly started server has no devices yet, and a stream connected then is refused. So the retry also waits until the registry knows a source (if there is an input) and a sink (if there is an output). Only then does it connect the output first and the input second, as on the first open. To rebuild a stream I need the format it was opened with, so `open` stores it and the stream creation moves into `ConnectStream`. A capture that was started before the outage should come back active rather than inactive. The MIDI sink and source given to `setMidiInput` are remembered under the lock and handed to the new pedal. `start`, `stop` and `close` must tolerate a null stream while away, and `Sync` must stop waiting once the server is away.

On return, the realtime thread sees a rejoining flag on its first capture cycle. There it clears the phase, resets `lastTicks_`, calls `client_->resumed()` and records the time it came back. Until then the playback stream may run before the input. It should write silence of the requested size instead of running dry and then skipping sound to keep a stale phase. Times come from `CLOCK_BOOTTIME`, since it keeps running through a suspend like the engine's clock. While away, `Fault` stays quiet, because whatever the lost connection breaks comes back with it.

For the user, `takeOutageNews` first reports the outage once, then reports the return once with the seconds without sound. It uses a compare-exchange on the gone time so that a second outage is not confused with the first. This is an override, so the interface and probably the other backends need it too.

A test should restart the server mid-session and check several things: no fault is raised, both messages appear once with a plausible duration, the streams land on the same chosen devices, a started capture runs again, the pedal keeps its source, and the output plays silence rather than garbage until capture resumes. It should also cover a server that stays away for several retries and then returns.